Importing large CSV and XML text files is slower than it should be. Each line is decoded from its single-byte encoding and copied into a separate string, even though the callers only scan it once. Reading lines should be faster and do less copying. Callers that want an owned string should still be able to get one.

Today LineReader::readLine(QString&) finds the line end in m_buffer and then calls decodeCp1252 for that line alone. When a line spans chunks it first gathers the bytes in m_partial and decodes them there. So every line pays for a separate decode call into the caller's QString. The CSV and XML readers only scan each line once, so owning the text gains them nothing. I will have fill() decode the whole chunk into m_text right after reading it. Because cp1252 maps one byte to one character, a byte offset in m_buffer is also the character offset in m_text. readLine can then return a QStringView slice of m_text. Only a line that spans chunks, or a last line without a line end, gets decoded into m_partialText, and the view points there.

The view is valid only until the next call. A careful case is addLine: it strips "//" from the first row, so it needs its own QString copy for that row. The QString overload stays and copies from the view into the caller's string, resizing it so its memory is reused. Tests should cover lines spanning a chunk boundary, CRLF split across chunks, an empty line, a final line without an end, and line numbers that still count correctly.